When an exam is stopped, either partway through or after the last card, the user sees only "Stopped." or "Done." and has to look elsewhere to learn how much work remains. Stopping should also say how many cards are due today and how many are new.

Right now StopExam writes a single line to the view: "Stopped." if the exam ends early, or "Done." once GoForward has gone past the last card and printed "No more cards." The status text then goes back to "Ready to start an exam" and GetExam returns nullptr. After that the user is left without the deck summary they probably get when a file is opened. I want StopExam to print, after its existing line, a blank line and then the same kind of summary, "0 cards due today, 3 new.", built from the deck's current state.

The summary text should probably come from whatever already produces it on open, so the two stay consistent, and I need to check where that lives. Both the "Stopped" and the "Done" paths need it. The test should pin the exact text and separators in both cases. It should also check that the status text and the null exam after stopping stay as they are. For the sample Deck() the expected counts are 0 due and 3 new.